Sampling a function onto a CLUT grid in parallel is written out by hand in more than one place. One copy passes a TBB loop to Clut::sample, and the lattice resampler re-derives node coordinates itself. These copies can drift apart. Each one should go through a single parallel sampling path.

Right now delta_e_grid calls Clut::sample with a for_nodes lambda that wraps tbb::parallel_for over a blocked_range with grain 512. The lattice resample function skips Clut::sample entirely. It allocates the sample vector itself and decodes each node index into coordinates as rest % grid[k] / (grid[k] - 1), running from the last axis to the first. Its comment even says it copies Clut::sample's convention. That duplication is the risk: if the node ordering or coordinate formula changes in one place, the resampled CLUT would quietly disagree with the sampled one.

I'll put one shared helper in a new header, sample_on_pool(grid, outputs, f). It forwards to Clut::sample with the parallel-for policy built in, and both callers use it. With that in place, resample only copies x into its work buffer, runs the stages, and copies out `outputs` channels. Once nothing outside Clut needs node_coordinates, I can move it to private. I should probably grep for any other callers first. A test should check that the resampled CLUT matches the stages evaluated directly at the grid nodes. It should cover at least a 3- and a 4-input grid, to pin down node order and coordinate mapping.